When the node the tunnel is using stops accepting connections while the tunnel is up, nothing notices. The tunnel stays "connected" and the user's traffic just fails. The provider should notice a dead node while the tunnel is in use. On the automatic route it should move to the next fastest node and report that it is reasserting. When the user picked a specific node, it should end the tunnel with a clear reason. An idle tunnel should not be probed.

Today the provider watches the helper process only through its problem and exit signals. Once the phase reaches Connected, nothing checks that the remote node still answers. So a node that goes away upstream leaves a healthy-looking tunnel that carries nothing. I'll add a QTimer, healthTimer_, firing every kHealthMs (3000 ms). On each tick checkHealth compares the transport's new traffic counter with lastTraffic_ and probes only when it moved. That keeps an unused tunnel quiet. The probe reuses measureConnectTimes on the single current node with kHealthProbeMs (2500 ms), which is shorter than the tick. A probing_ flag guards against overlap anyway. The callback must drop its result if the phase changed, a switch started, or the transport now runs a different node.

Reacting lives in onNodeDead. A chosen node simply fails. On the automatic route, the dead node's server:port goes into deadNodes_, kReasserting is reported, and chooseNode picks again. failingOver_ marks this switch so it is reported as reasserting rather than as an ordinary switch. previousNode_ must be cleared so a failed check never rolls back onto the dead node. deadNodes_ probably has to be consulted when the automatic measurement ranks candidates. applyMode now returns what it could not do, so callers can surface it.

Tests should pin down three things. An unchanged counter sends no probe. A stale probe result is ignored. An automatic route never returns to a node marked dead, and a chosen node ends with the reason.